A plist string sent by a device can contain an embedded NUL character, and reading such a string ends the whole process. Reading it should instead return the string's text up to the first NUL, without crashing.

Right now stringNode checks that the node is a PLIST_STRING and then calls plist_get_string_val. That call hands back a newly allocated copy, which we convert to std::string and then free. The trouble is that plist_get_string_val asserts on a string holding a NUL, and a failed assert kills the process. Since the bytes come from a device, we can't rule out such input, so a single bad plist can take everything down. I want to switch to plist_get_string_ptr, which gives a pointer into the node plus the stored length, so there is no assert and nothing to free.

Once I have the pointer and length, I build a string_view over exactly that length and cut it at the first NUL. That keeps the old outcome, where the caller only ever saw text up to the terminator, and it avoids passing embedded NULs on to callers that probably don't expect them. A null pointer gives an empty string, the same as the old null-text branch did. Tests should cover three cases: an ordinary string comes back unchanged, a string with an embedded NUL is truncated at that NUL and does not abort, and an empty string gives an empty result.